When an interface's serial port fails to open, or its line drops while running, the user sees only a bare control result code or the tray menu's status text. Nothing says which device was involved or why the system refused it. The messages should name the device and the operating system's reason. An open configuration dialog should also show the interface's new state at once, not stale status.

Today fStartInterface, on a nonzero OpenPort result, sets errText to openResultText(r) alone. onLineFailed stops the interface and passes mnuStat's text to notifyUser. Neither says which device the COM port maps to or what errno came back. The bus control keeps the last open device and error and a line error. It now exposes openFailure(r) and lineFailure() to turn those into text. In the open path I put the device-and-reason text first and keep the control's code in parentheses. That keeps the code for anyone matching on it. If the reason comes back empty I fall back to the bare code. For a dropped line I must read lineFailure() before uStopInterface, since closing the port probably clears the device and error state. If the reason is empty I fall back to "COM" plus the interface's iComPort. The notice then uses text 2520, filled with the interface number (one-based) and that reason. That string still needs checking in the language files to be sure it takes two arguments.

Both a line failure and a configuration change from the evaluation side can change an interface's state while the configuration dialog is open. So I call uConfigDialogFollowInterface after the stop and after fProtoKonfChanged, keeping the latter's return value. Tests should pin down the text helpers: an unmapped COM port, an errno's message with its first letter lowercased, each fallback for a result code, and the "device hung up" line text when no error is set.